The grid tests carry a standalone data-driven test of the column-width fitting helper, added because the grid report's printed columns never reach those passes. That helper's behaviour is no longer meant to be checked from this test file, so the test and its header dependency are now dead weight and tie the grid tests to code they should not depend on. The grid test file should stop including the fitting header and stop testing the helper directly. The remaining grid tests should build and pass unchanged.

Right now the file includes data/results/column_fitting.h and <vector> and defines a fitting_data/fitting pair. The data rows give starting widths, a starting total, a limit and expected results. They cover narrow widths that never move, a measured total already inside the window, a 16 narrowed to 15, totals that alternate (92 and 97 around 93–96), a limit of 100, columns too wide even at 15, and a first pass that hands back the measured total. The test copies the Ints into a std::vector<qint16>, calls velario::data::fitColumnWidths with qint16 start and limit, and compares the result.

I am taking this test out of the grid suite, together with the fitting include. As far as I can tell, the std::vector in that test is the only reason for <vector>, so that include goes too. Before dropping it I still need to search the rest of the file for any other std::vector use. I keep the Ints alias and any other includes, because other tests probably use them. The read test that ends just above the fitting test, and the list() declaration below it, stay as they are. Whatever happens to fitColumnWidths in other files, such as removing it or moving it, has to match. If it survives, nothing here should still refer to its header.

As for what a test should pin down: the grid suite must still compile and run without the fitting header. If the fitting behaviour lives on elsewhere, its tricky cases should be covered where it now lives. Those cases are the alternating totals that must stop, a pass that changes nothing or lands on the measured total, and widths that cannot shrink below 15. Silently losing that coverage is the risk here.